The simulated MTD's "cut N" power-cut fault only triggers inside the single next write, which stores its first N bytes before the process dies. A real power loss can land partway through a later write once enough bytes have been programmed. Cuts spanning several writes are wanted, so code that writes in several chunks can be tested at any byte offset.

Today, "cut N" in mtd.faults is consumed by the very next write. That write stores its first N bytes and then the process dies. So I can only cut inside one write. For code that writes a record in several pieces (a header, then a payload, then a commit), I cannot put a cut at a byte offset beyond the first write without first arming a "write k" skip. Even then, that only works if I know the write boundaries. I want N to count bytes programmed across writes. Each write takes from the remaining budget, and the write that exhausts it stores only the bytes left, then kills the process. This is the more natural model of losing power after N bytes hit flash.

The fault handling for writes probably needs a running counter that survives between calls instead of a one-shot check. Edge cases I need to handle: N equal to 0 should die before storing anything, and a write that ends exactly on the budget should still die right there, after storing all its bytes. Erases probably shouldn't consume the budget, but I still need to check that. A test should arm a cut spanning two or three writes and then verify the exact bytes in the image.